The API client's tests check the empty command poll on the wire (a 204 reply, the GET target with its query, the bearer header and the request signature) in a place where that behaviour is probably already pinned elsewhere. Trim the redundant case so each behaviour is tested once and the suite stays lean.

Today emptyCommandPollOnTheWire scripts a 204 on /api/desktop/commands/next and runs pollNextCommand. It then expects an empty optional, a GET whose target carries command_protocol_version=2 and timeout_ms=20000 in either order, the "Bearer device-token" Authorization header, and an x-veltro-signature that matches pythonSignature. I am tidying the tests across the project, folding shared helpers together and dropping checks that duplicate other tests. I believe this case overlaps with command-polling tests elsewhere, but before I delete it I still need to confirm that those tests cover all of it.

Deleting it is simpler than rewriting it, because nothing in it looks wrong. It is just repeated. The rest of the file can stay as it is. clientReplacedWhileOperationsRun and the test that counts only the configuration read do not depend on it. What must survive somewhere is one assertion each for the 204-to-empty mapping, the query parameters, the Authorization header and the signature.